The register dialog (add or edit a cash register) mixes widget code with the real work. It asks for confirmation, copies the controls into the register list, detects duplicate logical numbers or ports, and decides whether to close. Because of that, none of this behaviour can be tested without building Qt widgets, and no other front end can reuse it. The dialog should only show and collect values. Deciding what to show, asking, checking and saving should live in the control library, with the same behaviour and messages as today.

Today TfCashReg takes a Mode (AddMode or EditMode), the register list as a CsvTable and a UserDialogs. It keeps shownRow_, the RegisterEntry the controls were filled from. CopyIntoRow writes the controls back into that row. btSaveClick asks through dialogs_ and then posts the row. A refused post, such as a duplicate logical number or port, closes the dialog with the list unchanged. A value that cannot be stored keeps the dialog open, also with the list unchanged. The confirmation and duplicate texts, the model names and the integer-to-text helpers all sit in the widget file. Those rules belong to the control layer, the same way TfMain is moving its work onto a session object.

I want to give the dialog a RegisterDialogModel, which it holds by reference and does not own. The model is built from a RegisterDialogMode, the list and the dialogs. The dialog keeps only widget plumbing. FillPorts fills the port box, and ShownFields gathers what the controls show into a RegisterFields value. btSaveClick hands that value to the model's Save and closes the dialog if the save says to. The model list comes from RegisterModels, and the model supplies the ports it found. Text moves between UTF-8 and QString through small Shown and Typed helpers.

In the dialog tests, every construction has to build a model first. The tests should still check that:
- the add-mode title and empty fields are right;
- the tab order follows the fields;
- the cash point is stored in upper case;
- answering "no" to the question stores nothing and leaves the dialog open;
- the duplicate and unstorable-value outcomes are unchanged.